The audio test fixture builds its own scratch installation and log capture: a temporary directory, a debug log, the install directory, and two lists that split warnings from fatal reports by their prefixes. Other test suites need the same setup and do it their own way, so each suite inspects reports differently. I want the audio tests to use the shared scratch-installation support. The music, sound, mixer and noise tests should still say exactly the same things: this text was warned, this one was fatal, nothing fatal or nothing warned happened, and reports can be cleared partway through a test.

Today AudioTest keeps a TempDir, a warnings vector and a fatals vector. In SetUp it installs a DebugOut hook that pushes lines starting with "erreur: " into warnings and lines starting with "ERREUR: " into fatals, each stripped of its 8-character prefix. It also opens quillmar2.log in the directory and points OrvFile at it. TearDown undoes all of that by hand. The music tests read those vectors directly. Most end with fatals.empty(), the seamless-playback test also checks warnings.empty(), and the truncated-marks loop calls warnings.clear() before each Restart so that Warned only sees the current case.

I'm replacing that setup with the shared scratch-install support. The fixture inherits from it and calls OpenInstall(false) in SetUp and CloseInstall() in TearDown. It keeps its own quit hook, which resets OrvError so the next fatal gets reported too. Once the fixture no longer owns separate warning and fatal vectors, the music tests can't read them. The shared support keeps one list of captured lines and a Reported(text, fatal) query, so Warned and Fatal become thin wrappers over it. Writing each test against Reported directly would scatter the fatal flag through every file. Keeping the vectors alongside the shared capture would run two hooks on DebugOut. Neither is worth it.

For the empty checks I'm adding AnyWarning and AnyFatal, defined as Reported with an empty string. A substring search for "" matches any line, so "any report of that kind" falls out of the same query. The music tests then read EXPECT_FALSE(AnyFatal()) and EXPECT_FALSE(AnyWarning()). One behaviour changes: warnings.clear() becomes lines.clear(), which drops fatals as well as warnings. In the marks loop that's harmless, because each iteration checks reports only through Warned after the Restart. In the SysSnd handle test the old code cleared only fatals before asserting a specific Fatal. Clearing everything there is also fine, since warnings from before that point aren't checked afterward.

TearDown used to set the quit hook back to nullptr, reset the DebugOut hook, reset OrvError and close the log. I expect CloseInstall to cover these. I still need to confirm that it clears the quit hook installed after OpenInstall, so that one test's hook doesn't leak into the next. The test fixture still reads dir for Music paths and for quillmar2.log, so the shared support must expose dir with the same name and type. The headers for Orv_File, Orv_Log and TempDir go away from the fixture file.

Other suites need matching edits. The sound, SysSnd and NoDevice tests make the same fatals to AnyFatal and fatals.clear() to lines.clear() swaps. The bruitage fixture has its own Logged helper that reads the log file. The shared support probably brings a Logged of its own, since the sprite test switches from WarnedContaining to Logged, so I'm renaming the bruitage one to LogFileHas to avoid the clash and to say what it reads.

No new behaviour under test is intended, so the proof is that every existing assertion still holds unchanged in meaning. Specific Warned and Fatal texts must still match after the prefix handling moves into the shared support. AnyFatal must stay false in the clean playback, chaining, marks, fades, cut-short and rate tests. AnyWarning must stay false across seamless refills and the pause. After lines.clear(), each marks case must report only its own "Load_Spp() : marque 2 invalide : " warning.